Restoring a link checkpoint copies every field of the link state by hand. If someone adds a field and forgets to copy it, restore silently leaves stale state behind. The size guard that is meant to catch this runs only on x86-64 Linux and depends on exact struct layout. Restore should bring back every field except the large token array, with no hand-kept list to maintain.

Today `Link::restore` sets `slotsInUse_` and `lineFull_`, then assigns about twenty `LinkState` fields one at a time from `saved.state`. It does not copy the whole record because that would copy all 2048 token slots. The only protection is a `static_assert` that `sizeof(LinkState) == sizeof(Argv) + 104`, and it is compiled only under `__x86_64__` and `__linux__`. On other targets a forgotten field goes unnoticed. Even where the check runs, the magic 104 depends on padding and on Qt type sizes, so it breaks for reasons unrelated to a missing field.

I plan to move every field except the token array into a base struct, `LinkFlags`, that `LinkState` derives from. Restore then becomes a single assignment through a `LinkFlags&`. That assignment touches only the base subobject, so the compiler copies exactly the flags and leaves the token array alone. Any field added to the base is restored automatically. A field added directly to `LinkState` would still be skipped, so the header should say that new fields belong in the base. The base must keep its implicit copy assignment.

In the test, the value set before the checkpoint should be one the detour's `beginRead` clears, such as `StatusReplyOpen`, so the test proves restore puts it back. `recordText` should list only fields that still exist on the record. Some of the fields it lists now may be gone, and that needs checking.